SELECT ... INTO does not work. Any statement with an INTO clause is refused before it runs, with an error saying that the table import is not built. Users who want to turn a query result into a stored table have no way to do it. The statement should run, return its rows as usual, and leave behind a table holding exactly those rows. The target can be in the query's own database, in a database named before the full stop, or in MEMORY. A second INTO with the same name should replace the table. If the rows cannot be stored, the statement should raise an error that gives the import's own account of what went wrong. It must never report success.

Right now TORVSQLCursorCommand::ExecSQL resets RowsAffected and RootAO. If IntoTable is set, it throws a std::logic_error naming ImportTable as missing, and it does this before BuildAOTree is called. The table import of the access layer is now available, so this refusal can become a real copy. The processor also only registers the subquery node factory. Statements like UPDATE still fail with a "not linked" logic_error, so I will also call RegisterStatementCommands from the constructor. That makes the statements of this library available wherever they have no maker yet.

First I need to decide where the result goes. A query over MEMORY should write into MEMORY too, unless the statement names the target's database. The target is in memory if IntoMemory is set, or if the query is in memory and IntoDatabase is empty. When the root is not a stored table, I tell the plan about the result table through SetResultTable before it executes. In that case I fill IntoDatabase from the query's database when the target is neither in memory nor named. After execution, ReadOnly must stay false for a live INTO result even when the root is not an AOTable, because the statement still returns its rows.

Then comes the copy. ImportTable reads a TORVDataSet, and the result is a cursor, so I plan a small local dataset that borrows the result cursor through SetExternalHandle. Its CreateHandle returns that handle. Its destructor closes it and swallows any error. The other option is to write the rows out field by field, but that would duplicate what the import already does: creating the table, replacing an existing one, and converting types. Before the import reads the cursor I set FSettingProjection on it, and I save its Dataset owner, because opening a second dataset over the same cursor must not change its projection or steal it. Afterwards I restore both values and call First() on the result, so the caller still sees its rows from the top. The result's IndexDefs and AdvIndexDefs, meaning its ORDER BY or DISTINCT key, have to be cleared on the source. Otherwise the new table would inherit an index that does not belong to it. The target database gets silent mode for the duration of the import, and afterwards I restore its previous setting.

There are edge cases. A live result is the stored table itself. "SELECT * INTO T FROM T" would rebuild T while reading from it and lose the rows, so I refuse it up front with 10403. An empty result (WHERE ID > 100) still has to create an empty table. If the import returns false or throws, I throw 10403 with the collected log and never let it pass quietly.

The header needs declarations for CopyResultInto and RegisterStatementCommands. The source file needs the includes for the session and the table.

For tests, I want to compare against SQLite's CREATE TABLE ... AS SELECT, using sorted rows. The cases should cover a live SELECT *, expressions with a WHERE, a LEFT JOIN, GROUP BY with aggregates, DISTINCT INTO MEMORY with ORDER BY, an empty result, and a second INTO of the same name replacing the table with new column names. The rows the statement returns should match what was stored. Another test should check that a failing import raises 10403 and leaves the source table unchanged. A query-level test should cover INTO a named disk database, read the table back through a table component, and confirm it has no indexes. The existing Errors test that expected UPDATE to be unlinked needs to change so it checks that an UPDATE error names the missing column.